The comment above the blocklist address spells out a URL pattern for a provider's archive, even though the address is deliberately empty. That reads as if a default provider exists. The comment should say plainly that none is set, next to the value itself.

Today kBlocklistURL is an empty string. The comment block above it first gives a recipe for building the provider's archive address from a host and a fixed path. Only after that does it say that no provider is ours and that the blocklist pane reports none set. A reader skimming the block sees the recipe first and may go looking for a host to plug in. The recipe also suggests code that assembles such an address. Whether anything still does that needs a look before I drop the mention.

I keep the value empty. I could give it a placeholder like the product, support and blog constants beside it, but then the pane would probably treat a provider as configured instead of saying none is set. So this is a comment-only change. The shared comment keeps describing what the frame constants are, and the "none is ours" note moves inline onto kBlocklistURL. A test should pin that kBlocklistURL stays empty and that the blocklist pane shows its none-set state for an empty address.